Every time a sprite spawns or the welcome screen appears, the game reads and decodes its picture and sound files from disk and rescales them. It should load every asset once at start-up, after the window opens, so that spawns never touch files.

Right now the WelcomeScreen constructor loads font.ttf and welcome.mp3, then loads pose.png and smoothscales it by UI_SCALE. BaseEntity, Bomb and several dwarfs do the same kind of thing with their own images and sounds. The letters' flight is timed from construction, so setup_letters currently runs inside the welcome_sound initializer, before the slow sound load. The header should say that welcome.mp3 and pose.png come from the asset store. It should also expose a static outline_picture(), so the start-up loader can build the UI_SCALE-sized outline with the same rule the constructor uses and the two cannot drift apart.

Once the sound is already decoded, taking it first costs the letters nothing. That means setup_letters can move into the constructor body. The constructor will then copy the shared picture before calling set_alpha(128), because changing the cached one would change every later use. Font loading stays per construction. A test should check that building a WelcomeScreen after load_real_assets reads no file other than font.ttf, and that pose_image matches the scaled size.